Orbit import can't take Global Meteor Network trajectory summaries. A layout is chosen only from the file name, and GMN files come under any name. They come in two forms: ';'-separated fields under '#' header lines, or comma-separated fields under a row of column names. Both should be recognised by their content and converted like the other layouts.

When a GMN file is malformed, the failure message should say which line the conversion stopped at, so the user can find the fault.

The import also needs to know in advance how many rows a source holds, since each row takes an OID.

Today `traitsOf` maps six layouts (O, U, U2, M, Text, Dat) to a converter, a line-length bound, a line-end rule and a `reportsInvalid` flag. `chooseOrbitLayout` decides the layout from the file name alone. On an Invalid outcome, `convertOrbitFile` restores the target. It then shows the bare "File format invalid!! aborted" for M, text and dat, and nothing for O, U and U2. There is no way to know how many rows a source will produce without running the conversion, and that run takes OIDs and writes the target.

GMN summaries cannot be matched by name, so I'll add a content-based entry point, `chooseOrbitLayoutOf(sourcePath)`. It asks `gmnLayoutOf` first and falls back to the name rule for everything else. This keeps the existing name-based function untouched for its callers. The two GMN variants become `OrbitLayout::Gmn` and `GmnCsv`, each with its own converter and `kGmnMaxLine` as the line bound. Parsing ';' fields needs `splitFields` to take a separator, defaulting to ','. `fitsField` and the radiant-scatter formula move into the shared frame code so the GMN converter can reuse what the text converter does.

For the line number, the frame already tracks lines read, so `ConversionFrame::stopLine()` reports the last line read, or the next one when reading itself failed. I capture it in `runConversion` only when the outcome is Invalid. I capture it before `flush`, because that is when it is known. Only the GMN layouts get the new `namesLine` trait. The older layouts keep their messages exactly as they are, rather than me changing long-standing behaviour as a side effect. If `stopLine` comes back 0, I fall back to the plain message instead of printing "line 0". The message uses `kFileFormatInvalidLineFormat` with the plain text and a `long long` line number.

For counting rows, I considered a dry-run mode of each converter. It would still consume OIDs through `beginRow`, and it would need a stub target, so it is not worth it. Instead each layout's traits get a small `RowLines` rule: lines to skip, leading passing lines to drop as column names, lines per row, and a predicate. O, U and U2 skip one line and count filled lines. Text skips two. Dat counts filled lines in groups of five, rounding a partial record up. M counts lines starting with "90". GMN counts content lines, and the CSV form drops one such line as the column-name row. `countSourceRows` reads with the same `SourceLines` bound and line end as the conversion. It therefore stops at the first line that isn't a plain Line, which matches what the header promises. An unopenable file counts 0. A negative count after dropping header rows is clamped to 0.

This is an estimate, not a guarantee of what the converter writes. Duplicates or invalid rows can make the real number smaller. That is acceptable for reserving OIDs, but the caller should probably treat the count as an upper bound. Whoever wires this into the import command, and its use of `chooseOrbitLayoutOf`, still needs a look.

Tests should pin down several things. A GMN file under an unrelated name is detected by content in both forms. A broken GMN line yields the message with that line's number, and an unreadable over-long line reports the line after the last read. The older layouts' messages stay unchanged. `countSourceRows` should give the expected count for each layout, including a dat file whose last record is short, a CSV with only its column-name row, blank lines, and M lines not starting with "90".